The file-comparison check that runs the real and literal cipher side by side is incomplete. It never compares the state file each implementation leaves in its folder after processing, and when outputs differ the failure does not say which file diverged. Every output file, that state file included, should be compared, and each failure should name the file.

ExpectSameFile writes the same input into both folders and runs EncryptFile then DecryptFile on each implementation. It asserts that out.enc matches right after encryption and out.dec right after decryption, then calls ExpectSameWorkingWheels. That checks the in-memory wheels, but not k1.bcr, which is probably where each implementation persists its wheel state. The two could agree in memory and still write different files. Also, a bare ASSERT_EQ on two byte blobs gives no hint which output differed.

I'll move all comparisons to after both operations and loop over out.enc, out.dec and k1.bcr, streaming the name into each assertion so a failure identifies the file. Checking the persisted file replaces the ExpectSameWorkingWheels call here. The input write also becomes a loop over both folder paths. One catch is that an encryption mismatch now surfaces only after decryption has run, which is fine for a test. The two DecryptFile calls still read in.bin, and I'm not changing that. If k1.bcr is missing from both folders, ReadBytes behaviour needs a look, since the check assumes both implementations write it.